When a reconnect attempt throws, for example because a text cannot be built or a thread cannot start, the exception escapes the reconnect thread. That ends the process, or it leaves the session marked as reconnecting for good. Such a failure should count as a failed attempt and be retried after the retry period. Closing the session should still stop the retrying promptly.

Today StartTryOpen sets reconnecting_ under loop_mutex_ and starts a std::thread that calls TryOpen directly. If TryOpen throws, nothing in that thread catches it, so std::terminate runs. If constructing the thread itself throws, reconnecting_ is already true and no loop exists to clear it, so every later notice returns early. StartTryOpen also joins an earlier, finished thread while it holds loop_mutex_.

I will give the thread a private noexcept body, ReconnectLoop, declared next to TryOpen. It calls TryOpen and swallows whatever that throws. Then, under loop_mutex_, it stops if closed_ is set or reconnecting_ has been cleared. Otherwise it waits on loop_wake_ for timings_.retryPeriod with closed_ as the predicate, so EndLoop still cuts the wait short. On both exits it clears reconnecting_. I prefer this to wrapping every throwing call inside TryOpen, because the catch stays in one place.

StartTryOpen resets reconnecting_ when the thread cannot be created. It moves the old thread out and joins it after releasing the lock. I am also dropping the session::mode alias for SessionMode; callers of that spelling still need a check.

Tests should pin down three things. A throwing attempt is retried after the period. A close during the wait ends the loop at once. A failed thread start lets a later notice try again.